The ODBC connection-string handling keeps its own private routine for stripping blanks from keys, values, host names and ports. Other database code needs the same trimming, and copies of it can drift apart, so the same input might be cleaned differently depending on which code reads it. I want this file to use one shared trimming behaviour for the whole database layer. What counts as a blank must stay the same: any character at or below code 32 is stripped from both ends. Parsing OLE DB strings and splitting server addresses must give the same results as today.

Right now `Trimmed` is a file-local helper. It walks inward from both ends of a `QStringView` while `IsBlank` holds, meaning the code unit is at most 32, and then returns the middle slice as a `QString`. `ParseOleDb` uses it for keys, which are then lowercased, and for unquoted values. `AddServer` uses it in the non-Windows branch to clean the text after a `tcp:` prefix, the host and port on either side of a comma, and the host before a backslash instance name. The helper is correct. The problem is only that it is local, so other parts of the database code cannot share it.

I am replacing it with a shared `Trim` taken from `db/trim.h` rather than `QString::trimmed`. Qt's version decides blanks with `isSpace`, which is not the same set as `IsBlank`: it misses control characters such as NUL and 0x01, and it also strips Unicode spaces above 32. Switching to it would quietly change what keys and values parse to. So the shared function has to keep exactly the at-or-below-32 rule. It also has to accept a `QStringView` and return something that supports `toLower` and can be assigned to a `QString`. I still need to confirm both points against its declaration. After `Trimmed` is gone, `IsBlank` may no longer be used anywhere in this file. I need to check that, and drop it if so, so the build gives no unused-function warning.

Tests for the shared function should cover an empty view, a view that is all blanks, a string that has a control character below 32 at either end, and a non-breaking space, which must survive. Through the parser, the tests should pin down keys with padding and mixed case, unquoted values with padding, and quoted values left as they are. For `AddServer`, they should cover a padded `tcp:` prefix, "host , port", and "host \instance", with the instance keeping its leading backslash.